The lock-order checker for the mutexes held across fork() stops the process on a try_lock of a lower-ranked mutex while a higher-ranked one is held. A try_lock cannot wait, so it cannot deadlock. This false stop breaks std::scoped_lock and std::lock on two ranked mutexes. They take one lock, try the others, and after contention may restart from the busy one, which can try a lower rank while holding a higher one. A try_lock should only be recorded. An out-of-order blocking lock must still stop at once, naming both mutexes.

Today `noteTaking` does two jobs before any attempt. It compares the new mutex's rank with every mutex this thread holds, and stops if one held is ranked the same or higher. Then it records the mutex in the thread-local `heldHere` array. `try_lock` calls it up front and calls `noteReleased` to undo the record when the attempt fails. So a try_lock is judged exactly like a blocking lock. That is wrong: the ordering rule exists only to prevent waiting cycles, and a try_lock never waits. With `std::scoped_lock(settings, manager)` the standard algorithm locks one mutex and try-locks the rest. Whichever way the thread starts, it can end up holding the higher rank while trying the lower one, and the checker kills the process.

I will split the work. `noteWaiting` does only the rank check and runs before `mutex_.lock()`. `noteTaken` does only the recording and runs after the mutex is acquired, in `lock()` and after a successful `try_lock()`. A failed try_lock then leaves nothing to undo. A try_lock that does succeed is still recorded, so a later blocking lock of a lower or equal rank is still caught. The existing test for an inversion after a try_lock depends on that. Recording only after a blocking lock returns, not before it waits, changes nothing for other threads, since the array is thread-local.

There is one edge. Ranks no longer strictly rise within a thread, so the old bound of `settings` + 1 entries is no longer justified by "ranks only rise". I will size the array by `ForkLockRank::count`, since a thread holds about one mutex of each rank, and keep the "too many held" stop as a backstop. A test should run scoped_lock on two ranked mutexes in both argument orders, across several contending threads, and check every acquisition completes. Afterwards, blocking locks taken in rank order must still pass, which shows no stale entries remain.